The reminder-model tests carry a manager-window layout check that packs three sizes, hard-coded geometry and a loop into one test. Tests should be plain, unconditional assertions, each file covering its own concern, so this layout check should leave this file.

Right now this file holds a single test, DesignedSizeKeepsTheDesignSmallerFollowsTheEdgesAndTinyHasNoNegativeSizes, that calls ManagerLayout three times. It compares the designed 5915×3835 size with a literal ManagerGeometry, compares a shrunken size with the same literals minus 600 or 300, and then loops over four sizes of a 100×500 result expecting each to be 0. The rest of the file is about reminder state and the reminder list, so a geometry check of the manager window sits oddly here. It is also the only place in the file that asserts inside a loop, which clashes with the straight-line style I am applying across the tests. In the window contract tests I am also turning the guarded EXPECTs into single unconditional EXPECT_TRUE disjunctions.

I am dropping the test from this file rather than splitting it into three cases in place. Layout belongs with the window tests. Before I do, I need to confirm that ManagerLayout's behaviour is still pinned somewhere. That means the designed size giving the geometry the window is built with, a smaller size following the edges, and a tiny size clamping frame and grid sizes at zero instead of going negative. If nothing covers those, the clamping edge case in particular would go unguarded. The TEST_P suites and ReminderList tests stay as they are.